The data-location code in the core library calls the example-project code itself, so it reaches up into project and calculation code just to fill a freshly created user database. Opening databases should not depend on that. The programs should still show the calculated example project in a user database created on first start. A failure there must still leave the new file usable. An existing file, or one the caller names, must never get it.

Right now `DataLocations::open` creates the user database in the user data folder when none is there. It builds a `Databases` and calls `ExampleProject::create` directly, swallowing any `TavoError`. That include ties the data layer to the example project, and through it probably to the calculation run. I'm also moving `ExampleProject` and `CalculationRun` under `core/services`, so the data layer shouldn't know about either.

I'll invert the dependency. `DataLocations` gets a process-wide `std::function` step that receives the new `Databases` and is empty by default. It works like `Databases::setNoticeHandler`. I keep it in a function-local static inside the anonymous namespace to avoid static-initialisation order problems. `open()` runs the step only if one is set and keeps swallowing `TavoError`. `ExampleProject::addToNewUserDatabases` registers `create` as the step. Both mains call it at startup, after `setApplicationIdentity`. I could have passed a callback into `open()` instead, but every caller would then need to know about it. The CLI `init` command already creates the project explicitly, so only the include paths change there, along with the other tests and files that include these headers.

A test should pin down several cases. With the step registered, the first open creates exactly one project with `ExampleProject::name()` and evaluation rows, and a second open doesn't add another. A step that inserts a row and then throws still yields an openable file and is called only once across repeated opens. A user path named by the caller never triggers the step. The test fixture must reset the step in `cleanup()` so it doesn't leak between tests.